The load tests reach straight into the global script-memory byte array. They read the loaded text and check single bytes by indexing it. Script memory is being put behind a narrow interface, so that every change to its bytes goes through store functions. A store into the source area also has to advance a text generation that cached facts about the text are stamped with. Once raw access goes away, these tests will no longer build. They should still check the same things: lengths, last bytes, the trailing NUL and CR handling. They should do it through the sanctioned read paths instead.

Right now LoadTest::Loaded builds its string from the address of Memory[SourceStart]. Several tests then index Memory at kSourceBase plus an offset. They use this to check the trailing NUL after a short text written over a longer one, the single NUL of an empty text, the NUL at 4095 in a full 4095-byte file, and the CR kept at 4094 when CR LF pairs fold. All of this depends on Memory being a visible, writable array. The memory header is changing so that its store functions are the only way bytes change, and a store that reaches SourceBuffer advances the text generation. While a raw array stays exposed, a test or any other code can write past that rule without anyone noticing. So the tests have to stop naming Memory.

These tests only read, so the fix is straightforward. For Loaded I take a read-only pointer from ScriptMemory::View(SourceStart) and keep the length at SourceLength + 1 so the NUL still counts. For the single-byte checks I use PeekText, the same helper the state, names and input tests are moving to for byte checks. I considered Peek, which returns 0 past the end of memory. That might hide a wrong offset as a false NUL, and every address here is well inside the source area anyway. Using PeekText keeps the expected values exactly as they are, 'd', 13 and 0, and keeps the tests consistent with the others.

Nothing about loading itself changes. The limits stay the same: 4095 bytes loads, while 4096 and 100000 are TooLarge, and a CR followed by another byte counts toward the length. The assertions stay the same too, only reached through the new read paths. The fixture's Pos helper and Put move to View and StoreBytes elsewhere. The fixture also calls InstallBuiltins in UseConsole now, which these tests pick up implicitly.

The tests should keep pinning the boundary bytes: the NUL right after the last byte when there is no final line end, the NUL at offset 0 for empty text, and SourceStart equal to kSourceBase. It is worth checking that PeekText returns a type that compares cleanly with both char literals and integer zero.